The AutoFit tests repeat the same setup in several places. Every test that measures a curve first has to set the quasi-reversible couple by hand. The start away from the true values is written out once as a helper and once again inline in the recovery test. The vertex test creates, imports and deletes its own temporary file. The refusal table also checks a bound that is not a number, which probably belongs to input checking rather than to fitting. I want the suite shorter and easier to read, with each test still pinning the fitting behaviour it names.

Today `Bench` sets up one noise-free cycle at 0.1 V/s and keeps a private `file_` in the temp directory, which it removes in the destructor. Each test that fits that cycle then calls `setQuasiReversibleCouple`, which types ks 0.01, alpha 0.5 and E0 0.1. The recovery test walks an array of `Start` records and types ks, alpha and E0 itself before ticking the three fit boxes. The stopped-fit test does the same work through `startAway`, which hard-codes the first of those starts. So the same 30 %-away start exists twice, and the couple setup is repeated in every fitting test.

The bench should make the quasi-reversible cycle itself, so I will type ks 0.01 in its constructor. Alpha 0.5 and E0 0.1 V are probably the window's defaults; the default couple elsewhere is described with E0 = 0.1 V. I still need to confirm that alpha defaults to 0.5 before I drop those two typings. If it does not, the curve being fitted changes, and the recovery test would show it against its expected values. A comment on the constructor line will record the intended couple.

For the starts, I prefer one path over keeping `startAway` beside the array. I will name the away start as a constant, `kAway`, and write one `startFrom(Bench&, const Start&)` that types the three values and ticks the boxes. Null alpha bounds will mean the window's 0.4 to 0.6, as they do now. The recovery test can then loop over `kAway` and the far start, and the stopped-fit test can call `startFrom(b, kAway)`. I will move the comment about null bounds onto the struct.

The vertex test writes a bare 241-point file without the second vertex point, imports it and deletes it. If I make the bench's file path public and split the import half out of `measureThroughAFile` as `importFile`, that test can write to `b.file` and let the bench destructor clean up. Each `Bench` in the recovery loop is destroyed before the next is built, so sharing a pid-based name does no harm. The vertex test also ticks `CheckDigital` and asserts that `digital` is 1. I will drop both, because the assertion that points `vertex` and `vertex + 1` share the far potential already checks the condition the test depends on. If the default programme does not repeat the vertex, that assertion fails loudly rather than letting the test pass by accident.

Removing the "not a number" case from the refusal table is riskier. Rejecting a non-numeric bound is probably input checking done before the fit starts. If that is tested elsewhere with the same message, this case adds nothing about whether the fit leaves the curve and store untouched. I need to look for that other test before I drop the case. The empty-bound and crossed-bound cases stay, and they still show that a refusal leaves the curve and store as they were.

After this, the tests should pin the same outcomes as before. Both starts should recover ks, alpha and E0 without messages. A stopped fit should end on its best point, as a converged one does. The imported 241-point cycle should set a 242-point cycle with the vertex current placed correctly. The refusals should keep their exact messages. I will run the AutoFit suite to check that nothing depended on the explicit alpha and E0 typing or on the digital flag.